The status-reading tests check only a few scattered rows of the operating word. When the bits are set, the low-byte check, and the test where every byte value must reach the flags, a wrong text on an unchecked row would still pass. The test for a refusal answer on the first request only checks that the read fails and that the link disconnects. It says nothing about the message, the progress bar or the commands sent. The tests should check every decoded row in each case, and treat a refusal exactly like no answer.

Each test in this fixture calls read() and then looks at column 1 of the grid. For the operating word, rows 7 to 17 each show one bit as a pair of texts, and row 18 shows the number held in A bits 7 to 5. Only the first half of OperatingWordDecodesBitByBit checks every row from 7 to 18. The half with every bit set checks rows 7, 8, 14, 17 and 18. BytesZeroAndLineFeedSurviveOnlyOnTheStatusTab checks rows 7, 15 and 16, plus row 24. EveryByteValueReachesTheFlags checks rows 7, 14, 15, 17 and 18. So a wrong bit-to-row mapping on rows 9 to 13 with the bits set, or on row 17 in the line-feed case, would go unnoticed.

I want each case to state the whole expected column at once. I'll add a small fixture helper, cells(first, last), that collects column 1 for a range of rows into a QStringList. Each case then becomes a single comparison against a literal list. When it fails, gtest prints both lists, which shows the bad row more clearly than a loop over a table of text numbers indexed by row minus 8. I work out each list from the words. For 0xE7/0xFE, row 7 is clear and every other row is set. For A = 0x0A, only row 16 among rows 15 to 17 is set. For 0x9D/0x81, rows 7, 14, 15 and 17 are set and row 18 is n = 4. HardwareWordSetsRowsAndFlags already checks every row from 23 to 29, so it only gets shorter.

The two first-request failure tests are nearly the same. FirstRequestUnansweredShowsRefusalAndDisconnects checks the T309 text, the Critical icon, one disconnect, the hidden small progress bar and the command sequence 19, 20. It also checks that row 7 stays empty. RefusalAnswerCountsAsNoAnswer checks only that read() fails and that there is one disconnect. I'll merge them into one test that loops over NoAnswer and Refuse, so both fault kinds must give exactly the same visible behaviour. Copying the full assertions into the refusal test would also work, but it would repeat the duplication this change is meant to remove.

The loop must reset shared state before each pass. That means the op recorder, the device's command log, the disconnect counter and the device's fault list. I'll call op.clear(), device.clearCommands() and device.clearFaults() for this. These helpers still need a look in the simulator and the operator fake; if any are missing, they have to be added there. The row 7 check stays valid in the second pass because the first pass never writes the grid. SCOPED_TRACE(int(kind)) shows which kind failed. An ASSERT on the call count inside the loop ends the whole test on failure, which is acceptable here.

I'll also write fault rules as brace-initialised values in the order kind, scope, value, here and in FirstReadingClearsHardwareRowsOnlyOnce. This depends on sim::FaultRule being an aggregate with its fields in that order and no extra required members. I have to check that before relying on it.

These are test-only changes, so the code under test should still pass. If any of the new full-column expectations fails, it shows a real decoding mismatch on a row that was never checked before. In that case I fix the decoding, not the expected list.